Long renders to WAV or AIFF can run past the 4 GiB that these formats' 32-bit size fields can describe. Today the float WAV header caps its sizes just under 4 GiB, so a larger render is described as shorter than it is, and readers silently lose the end. Output should never be cut without notice. A WAV output that grows past 4 GiB should become an RF64 file that holds everything. An AIFF output that would grow that large should be refused at the start with a clear usage error, not after hours of rendering.

Today `AudioWriter` writes float WAV itself through a bare `std::FILE*`. The header helper clamps the data size to `0xffffffff - 64` and the fact chunk's frame count to `0xffffffff`, so past 4 GiB the samples are written but the header describes less than the file holds. Other formats go through libsndfile, and I still need to check how its WAV and AIFF writers handle the 4 GiB limit. Either way, the writer is never told how big the file might get, so it cannot decide anything up front.

So the constructor takes `mostFrames`, the most frames the file may receive, with 0 meaning unknown (a streamed input). The renderer can supply this: the input's header frame count plus a generous tail allowance. A new free function, `mayOutgrow32BitSizes`, estimates the worst case from channels and the largest bytes per sample for the format, leaving some room for header chunks. If it says yes, a WAV file is opened so that it becomes RF64 only when it actually grows past the limit, probably through libsndfile's RF64 auto-downgrade. Files that stay small then remain plain WAV for older readers. Always writing RF64 would cost that compatibility, and refusing large WAVs outright would block legitimate long renders. AIFF has no 64-bit form, so it is refused in the constructor with a `UsageError`. `m_mostFrames` records what a 32-bit container can still describe, so a write that would pass it fails loudly rather than being clipped. An unknown size should be treated as possibly large.

The hand-written float WAV path needs its own RF64 handling. I'll move it into its own class held by a `unique_ptr`, forward-declared here so the header stays light, with the destructor defined where the type is complete. `truncationOf` leaves this header because input damage checks are moving elsewhere, and the renderer uses that replacement.

Tests should pin the boundary cases of `mayOutgrow32BitSizes` around 4 GiB for several sample formats and for unknown sizes. They should check that an AIFF writer with a large `mostFrames` throws before creating output, that a small float WAV is still a plain WAV that common readers accept, and that a WAV going past the limit reads back at full length. That last check should be kept to an opt-in test because of the file size.